Extracting a downloaded zip archive has no ceiling today. An archive can unpack to any number of bytes and entries, and a write error does not stop the run. A hostile or broken archive can therefore fill the disk or the cache. Each archive should have a cap on the bytes written and a cap on the number of entries, with sensible defaults. Users should be able to change both caps through the configuration and through the environment variables QX_QUARN_MAX_UNPACKED_SIZE and QX_QUARN_MAX_ENTRIES. When a cap is exceeded, the save should fail and leave nothing behind.

ClientConfig holds the servers, the cache location, the config path and the user agent, and Clear() empties the servers, the cache location and the config path and restores the default user agent. Nothing on it limits what an archive may expand to, and the extraction path has no per-archive limit to consult. I am adding two std::uint64_t limits with exported defaults next to kDefaultUserAgent and kMaxConfigFileSize: kDefaultMaxUnpackedSize is 16 GiB, written as std::uint64_t{16} << 30 so the shift cannot overflow, and kDefaultMaxEntries is 100,000. The header now needs <cstdint>. The values live in the Implementation struct alongside the other fields, behind plain getters and setters, and Clear() restores both, so the comment there has to mention the limits as well.

I keep the limits on the config rather than hard-coding them in Zip so that the caller saving an archive can pass them down. The header comment promises environment overrides, and the code that reads QX_QUARN_MAX_UNPACKED_SIZE and QX_QUARN_MAX_ENTRIES still needs a look to confirm it honours them, probably parsing them as unsigned 64-bit values. The byte cap applies to bytes actually written, not just sizes declared in the archive, because a lying archive can declare less than it writes. AsString may deserve to print the limits too. Tests should cover the defaults, that the setters round-trip, that Clear() restores the defaults after a set, and that exceeding either limit fails the save and leaves nothing behind.